Mesh development has two problems. A line selected twice is quietly merged into one, so it does not count twice as the user would expect. The reported bar count also includes zero-length lines that the development skips. Separately, when points have huge coordinates (beyond about 1e77), building the local frame for the mesh fails because the normal's computation overflows. Repeated bars should each take part in the development, the reported count should match what is actually used, and huge but valid coordinates should still give a correct plane.

Today `usableBars` drops bars with bad indices and bars of no length. It also keeps a `std::set` of sorted index pairs and discards any bar already seen in either direction. That means a user who selects a line twice, to weight it, gets it only once. Meanwhile the caller prints `mesh.bars.size()` as the element count, which includes zero-length bars that are never used. I want to remove the dedup so a repeated bar acts twice, with double stiffness and double force. The caller can then count `usableBars(...).size()` and report the difference as zero-length bars when too few remain. The existing test that expects one bar from `{0,1},{1,0},...` now expects two. A new test should check that a doubled apex edge on a non-developable pyramid stays closer to its length than a single one, and that the rest total grows by exactly that edge.

In the `MeshStruct` constructor, the length of `cross(d2, minus(p3,p1))` overflows once components pass about 1e77, and `normalized` then gets an infinite length. I could normalize d2 and d3 before the cross product, but that adds rounding. Scaling both by a single power of two taken from `ilogb` of the largest component is exact, so the normal's digits are unchanged. The code guards against a zero largest component and against a non-finite one by using a factor of 1 in those cases. `length(d2)` and `e1` are left as they are.

Developed points may still land outside what the drawing can store. The caller should probably check each world position before drawing. A test should cover a mesh at huge coordinates.